Several test files build incompressible test data with their own copy of the same pseudo-random byte loop, differing only in seed and size. One file also has a private routine that maps a directory's files to their contents, and the interop test walks the output tree by hand. These helpers should live in the shared test header so every suite uses one version.

Today the shared kxtest header has archive helpers like unzip and readFile. It has nothing for making noise bytes or for snapshotting an extracted tree. So the interop test and the other engine test each repeat the linear-congruential loop (seed times 1103515245 plus 12345, keeping the top byte), with seeds 12345, 777 and 42. The filesIn helper is private to one file, and the interop test does its own recursive walk with a counter. I want one noiseBytes(seed, size), built the same way so the generated bytes match the old loops exactly. I also want filesIn moved into the header so suites can compare a whole map against the expected one in a single EXPECT_EQ. That also catches missing or extra files without a separate count.

filesIn must stay exactly as it is. It returns an empty map when the directory does not exist, skips anything that is not a regular file, and keys each file by its path relative to the directory. Because it returns a std::map, the header needs the map include. After that, the local copy has to go, or the two definitions will clash. Every call site then switches over. Existing size checks, like the one on Deflate64 plain output, still pin down that the length is unchanged.